The CreateCommand test that builds the whole rig checks too little. For the status-bar progress it checks only the count, the first entry ("Pelvis" at 0) and one percentage. For the rigid bodies it checks only two values on Spine1, density and rotation mass. A mistake in bone walk order, a wrong label, or a wrong setting on any other body would go unnoticed. I want the test to pin down the full progress sequence, each bone's name and percentage in walk order. I also want it to confirm that every body created shares the same physics setup.

Today the test asserts that `progress` has 23 entries, that the first is (0, "Pelvis"), and that entry 21 has percentage 21 * 100 / 22. The last entry is checked to be negative, which marks the cleared status bar. That leaves twenty-one labels and most percentages unchecked. Swapping the arms and legs, or misnaming a side suffix, would still pass. On the body side, only `Density` (1000.0) and `RotationMass` (10.0) on "Spine1" are read. The other fields written to each body tag are never read, and neither is any body other than Spine1.

For progress, I want to spell out the expected walk as an explicit list of 22 bone names: body first (Pelvis through Head), then the _L arm, the _R arm, the _L leg and the _R leg. I'll assert that the size is that list's size plus one for the clearing entry. Then I loop and compare each (percentage, name) pair, with the percentage computed as i * 100 / 22 in integer arithmetic and cast to int32_t so the pair types match. I'll stream the index into each failure message so a mismatch says which step broke. An explicit list is better than deriving names from the fixture's joint map, because the map's iteration order need not match walk order, and the test should state the order rather than echo the code.

For bodies, I want to iterate `f.joints` and wrap each body's checks in a SCOPED_TRACE of its name. For each body I check the integer fields Dynamic=2, SetInitialState=0, CollisionNoise=0, ShapeKind=11 and Follow=1, using -1 as the default so a missing field fails. I also check Density and RotationMass on every body. Friction and Elasticity are 0.7 stored in single precision, so I compare against static_cast<double>(0.7F) rather than 0.7. Otherwise exact equality would fail on the float-to-double widening.

The comment above this block says slot bones follow the ordinary strengths and the override-list member follows the override ones. The follow-rotation checks already cover that difference: Spine1 at 0.0 and Knee_L at 100.0. So it still needs a look that no body in `f.joints` is expected to differ in density or rotation mass. If the current behaviour gives every body these same values, only the test needs to change.